The order list on the customer form has to show amounts and dates the way German users write them. A gross amount needs dot-grouped thousands and a comma before two decimals, as in "1.234.567,50". Dates need to read as day.month.year, as in "07.12.2026". An order with no delivery date should leave that column empty. Right now nothing pins this behaviour down, so a formatting regression in this list would go unnoticed.

This belongs to a wider push to make every list and pick list use German notation. Sibling tests already cover the order form's calculation and transport lists, the browse lists and the pick lists. The customer form's order list (C::Orders) is missing from that set. I want a test that builds a customer "K1" with one order. The order gets an FDATUM, a large BRUTTO and an FANDAT, and no delivery date. I build the dates with rt::dateFromYmd, so the test needs "base/stddate.h". Then I open the form through "Updatekunde" in change mode and read row 1 of the list.

The test should pin the row width to 8 columns. That way a column shift fails loudly and doesn't just compare the wrong cells. The order date is at index 2, the gross at 4 and the other date at 5. Index 6 has to be an empty string, because a missing date must not show as a zero date or "00.00.0000". Picking 1234567.5 covers two thousands separators and a trailing zero in the decimals. Days below ten check that the leading zeros stay. The test ends by pressing Ok and checking that the call returns, so the fixture shuts down cleanly. If the list's column pictures don't already format this way, the form definition will probably need adjusting too.